The midboss's arrival, coming in from the upper left with four sparkles around it, is written out twice: once in stage 1 and once in stage 2. The midboss fight that opens with a conversation is also started by hand. Both openings should live once beside the other shared boss-section helpers, so every stage behaves the same and random draws stay in one order.

Stage 1's local StartMidbossFight and stage 2's StartMidbossFight do the same thing. Each enters the midboss section for actors[1] at (-150, 150, -175) with 0 life bars and aims it 75 units left of BossMoveTarget(0). Each shows its model, sizes sprite 0 to 16 and sprites 1..3 to 12, scatters all four by RandomDirection(5.0f), and sets sectionFrame to -200. The only difference is that stage 2 also shows actors[kMidbossActor]. I'll move this body into the shared file next to EnterBossSection and WithdrawMidboss. Stage 1 calls it directly. Stage 2 keeps its wrapper, which shows its extra model first and then calls the shared routine. I'm also adding a shared opener for the conversation fight: it enters the section at BossMoveTarget(0) with three life bars, sets attackCheckHold to 1, and resets the midboss dialogue timer and sectionFrame to 0.

In stage 2, the extra ShowActorModel now runs before EnterMidbossSection rather than after it. I need to check that EnterMidbossSection doesn't touch that actor and that ShowActorModel draws no random numbers. Otherwise the order of the random sequence changes. The call sites that currently open the talking fight by hand probably still need switching over. A test should pin down the boss position and target, the sprite sizes, the per-sprite random draw order, and the -200 clock for both stages.